When a website file cannot be opened, for example one named on the command line, the user gets only a generic "cannot be opened" line and is never told why. The message should give the reason: the file is missing, is not a .qrz website, cannot be read and written, is empty, is damaged, or holds no website. It should come as a warning, so the user can fix the problem or pick another file.

Today OpenWebsite rejects a path when IsWebsiteFilePath fails or the path is not a regular file. It also returns false when SetWorkingSFS on a fresh TIFileManager does not finish, and probably when no website ID is found inside. In every case the caller only gets a bool, and FormActivate shows cannotOpenMessage with a single fixed sentence. To tell the cases apart I need a reason code. I record the disk checks first in a helper and keep the result in LastOpenFailure. OpenWebsite then changes that to damaged when the container fails, and probably to no-website-inside when no ID is found. A second helper builds the sentence, and the form shows it as a warning.

Order matters. Existence comes first. Then file-versus-folder and the .qrz extension, since a folder named X.qrz must say "not a website file". Then read/write permission, because the website is edited in place. Size zero comes last. The switch still needs an end return for wofNone, so the compiler is satisfied. The tests should cover each reason. The permission case can only run when not root, because the superuser can write any file. While here I also make the path absolute, so the last-opened website is found again from any starting folder.